The sources follow no single layout. In this file, some short functions sit on one line and others are expanded. Some switch cases put the statement on the label line, and one case in the same switch is split across lines. Namespaces and classes open their braces on the same line as the name. The tests and the other signal sources drift in the same ways. I want the whole project in one consistent, tool-enforced style, so that reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change at all.

This file wraps FFTW plan creation, the Goertzel and autocorrelation helpers, a small xoshiro-style generator, and the thread-local error status. It is written in a mixed style. `SetStatus`, `OrderOk`, `Rotl`, `Unit` and `nspGetErrStatus` are one-liners. `PlanCache` opens its brace on the class line, with `public:` and `private:` flush left. In the switch inside `PlanCache::make`, every case is a single line except `C2CBackward`, which is already broken over three lines. That one case is probably where a line-length limit pushed it and the others happened to fit. `nspErrorStr` uses single-line case labels. The lambda passed to `AutoCorr` in `nspdAutoCorr` sits on one long line.

The cause is that the layout was never pinned down. Whatever the formatter defaulted to, or whatever each edit produced, is what stayed. The fix is to settle the rules once and apply them across every source. These files get the same treatment: the test file with its DFT comparisons and error-status cases, the signal classes such as `TTimeSignal`, `TSpectrum` and `TMarkList`, and the window code with `FixedWindowGain` and `ComputeWindow`.

The rules I am applying are these:
- Namespace, class and function opening braces go on their own line.
- No function body stays on one line, however short.
- Case labels never carry their statement, so `return "No error";` and the `plan = ...; break;` pairs move below their labels.
- Access specifiers are indented by two.
- Long lines wrap at a fixed column.

The wrapped expressions in the tests and the multi-line `AutoCorr` lambda follow from that limit. The short `enum class PlanKind` keeps its single line, since short enums are not affected.

I could hand-edit only the worst spots, or keep one-line functions and single-line cases as allowed forms. That would leave the inconsistency in `make`'s switch, where one case differs from its neighbours for no reason a reader can see. It would also keep the rules unenforceable. Forbidding the short forms outright is more verbose, but a formatter can check it mechanically.

There are edge cases to watch, because only whitespace should move. I need to confirm that no token, comment or string changes:
- the `0x1.0p-53` literal
- the error message texts
- the `FFTW_ESTIMATE | FFTW_UNALIGNED` flags
- the fall-through from `wtHanning` into `wtBartlet` in `FixedWindowGain`

That fall-through must stay an empty label followed by the shared return. The `// namespace` closing comments also stay. If the project has a format configuration or a CI format check, it probably needs updating alongside this so that future edits keep the style. That still needs a look.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged: the real-FFT-versus-direct-DFT comparison, the error-status table, and the DCT orthonormality check. Its value here is confirming that the reflowed lambdas and wrapped `std::max` expressions in the tests compute the same values. A clean rebuild and a run of that suite are the check. Running the formatter a second time should produce no further changes, which shows the style is stable.